OK in the preferences window has to save the seven settings so the next start-up reads them back unchanged, and then log into the POP3 server just entered. A value typed with a line break in it must not shift every later setting onto the wrong line. The file holds a password, so only its owner may read it. That holds when it is first made and when it replaces an older file that others could read. A save that fails must report the failure.

Start-up reads the Preferences file by line position through ParsePreferences. Line four decides the duplicate test: it is on only when that line begins with "True". Any writer therefore has to produce exactly seven lines in the same order. The duplicate flag goes out as "True" or "False", and every other value goes out as typed, leading and inner spaces included. A raw line break inside a value would split it across two lines and shift the rest. So I flatten each break to a single blank. A "\r\n" pair counts as one break, so it gives one blank, not two. An all-empty Preferences should come out as three blank lines, "False", then three more blank lines. The writer returns a bool so OK can tell the user when the save failed, for example when the folder does not exist.

Permissions are the subtle part. Mode 0600 on creation is not enough. Opening an existing file keeps whatever mode it already had, so replacing a 0666 file would leave it readable by others. The writer has to end with 0600 in both cases: either it sets the mode explicitly, or it writes a fresh file and moves it into place. The test should write into a temporary folder and compare the file's bytes and its mode bits together against what is expected. Between cases it should chmod the file to 0666, so the second write proves that a replaced file is tightened. A last check writes into a missing folder and expects false. The Dovecot start-up test will also need a variant where the log-in is started from the preferences window's OK.